The tray setup code does not match the project's formatting style. Two logging statements in the show-and-focus helper put the condition and the warning call on one long line. The menu construction call wraps its argument list awkwardly. Reformat these so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

In show_and_focus, each call to fw::show_window and fw::focus_window sits on a single line with its failure check and its fw::log_warn call to kTrayLogTarget. Those lines are long, probably past the column limit the formatter enforces. In create_tray, the fw::new_menu call breaks its initializer list after new_session and aligns the rest under the brace. That does not match how the formatter wants a long call wrapped. The problem is purely layout, and a format check would probably flag this file.

I'll keep the if-with-initializer form and move only the log call onto its own indented line. I'll break fw::new_menu straight after the open parenthesis so that app and the full list of moved items fit on one continuation line. I could rewrite the checks with braces or pull the menu items into a local vector, but either would go beyond a formatting fix and change more than the style needs. The item order, the messages and the error returns stay exactly as they are. Nothing new needs a test. Running the formatter in check mode should come back clean, and the existing build should still compile.